Today `--column` takes one NAME=HEADER pair per use, so naming several input columns means repeating the option. Users want to give several pairs in one argument, separated by commas, as in `--column sand="Sand 0.05-2 mm",clay=Ton`. A header that itself contains a comma must still work.

Right now the `--column` option hands each value straight to `addColumn`. That function splits at the first '=' and stores the header for the named input. So "sand=a,clay=b" probably gives sand the whole header "a,clay=b", or it fails. Splitting blindly at every comma would break headers that contain commas. So I split at a comma only when the text after it begins with a NAME= that `columnHeader` recognises. Otherwise the comma stays inside the current header. Each piece goes to `addColumn`, which keeps its existing checks for malformed pairs and for a NAME given twice.

The new `addColumns` needs a declaration and a comment in the header. The option callback has to call it for each value, and the help text should mention the comma form. Tests should pin down three cases. A plain two-pair split. A header with a comma followed by a non-name, such as "sand=a,b", staying whole. An empty leading piece still failing through `addColumn`, while a trailing comma stays inside the last header.